Running an aggregation pipeline copies every stored document into the working list up front. Only a leading $match avoids this. A pipeline that opens with $sort, $skip, $limit or $group should also read the stored collection in place and copy only the documents that survive. A $sort followed by a $limit should not have to order the whole collection to return its first few.

Today `apply_sort` takes `Rows` by value, so any caller must already hold copied documents. It builds an index order, stable-sorts all of it, and moves the rows out in that order. Since `run` wants to push pointers into the snapshot through the leading keep/drop/reorder stages, I am making `apply_sort` a template over `List`, either Rows or DocRefs. I reach each document through `doc_of` and instantiate both forms explicitly. `apply_match`, `apply_skip` and `apply_limit` get the same treatment.

I am also adding a `keep` bound so that a $sort directly followed by a $limit uses `partial_sort` over the indices. A plain `partial_sort` is not stable, so I break ties by input position. That gives the same first `keep` documents as the stable sort would. The comparator now returns a `weak_ordering`, so both paths can share it. When there are fewer than two rows or no keys, `keep` still has to truncate the list. Tests should check that sort+limit agrees with the full sort followed by truncation, including tied keys and NaN values, and that limits of 0 and of at least the row count both behave correctly.